Three problems with PNG pictures that draw with a key colour. First, a transparent drawing right after painting on the picture's ImageCanvas can miss what was just painted. Second, pixels that only happen to share the key's colour stay opaque even after the canvas paints over them, so canvas drawing and WritePixel disagree about transparency. Third, the thread's kept blending surface can grow past its intended size when a wide drawing follows a tall one. Separately, the "PNG" format can be registered but never taken out again at shut-down, and so cannot be registered again afterwards either.

KeyBitmap builds the monochrome mask of key pixels by reading the image's stored pixels directly. The image's canvas draws into that same DIB through GDI. GDI batches calls per thread, so a FillRect or TextOut issued just before DrawMaskedDib may not have reached memory yet. The mask is then built from stale pixels. The cure is to call GdiFlush at the top of KeyBitmap, before any pixel is read. I am also taking the image non-const in KeyBitmap and therefore in DrawMaskedDib. That is probably because asking the image about its key can now bring its own record up to date, so a const reference would no longer fit.

The look-alikes are the subtler part. The image keeps track of pixels that show the key's colour without being transparent. When the canvas paints over such a pixel, it should stop being special and be judged by its colour like anything WritePixel writes. I want the header of ImageCanvas to say exactly that. I could hook each drawing primitive, but TCanvas already raises OnChange after every drawing. So I set OnChange in the TPngPicture constructor: it calls GdiFlush first, so the colours are real, and then FImage.ForgetOverdrawnLookalikes(). Doing this after every single drawing matters. If it waited, a later drawing could paint a genuine look-alike back, and the image could no longer tell the two apart by colour. The lambda captures this, which works because FImageCanvas is owned by the picture and dies with it.

TBlendSurface keeps one surface per thread and grows it to the larger of the old and new sides. Drawings whose own area passes KeptPixels already get their own surface. Every drawing that reaches the kept surface is therefore within the cap on its own. Still, a 257-by-1 strip after a 1-by-257 strip would keep 257 by 257. A wide drawing after a tall one multiplies the longest sides. So when the combined size would pass KeptPixels, I make the kept surface this drawing's size alone. That holds the kept surface at or under the cap, and I am updating the class comment to say so. The cost is some churn when wide and tall drawings alternate, which is acceptable.

RegisterPngPicture uses a function-local static initialised by a lambda, which can never be undone. I am replacing it with a namespace-level flag. UnregisterPngPicture calls TPicture::UnregisterGraphicClass and clears that flag. The early return when the flag is set keeps "register once" intact, so a later registration of "png" by the skin files still wins. The shut-down path has to call UnregisterPngPicture, and I still need to check where that call belongs. The header comment changes to describe the pair.

Some edge cases need checking. An empty image still reaches GdiFlush in KeyBitmap, which is harmless. OnChange fires for canvases with no handle too, and ForgetOverdrawnLookalikes must tolerate an empty image; that needs a look. Calling UnregisterPngPicture without a prior registration only clears the flag, provided UnregisterGraphicClass is fine with an unknown class.

Tests should pin down the following. Painting a rectangle on ImageCanvas and immediately drawing the picture transparently shows the painted area. A look-alike pixel painted over with the key colour becomes transparent, while one left untouched stays opaque. A register, unregister and register sequence leaves the format registered again. A second register call does not displace a later "png" registration. If the kept surface size can be observed, a tall drawing followed by a wide one keeps at most KeptPixels.